Opening one of the sign-in or sign-up screens does more work than it should. The shell builds its whole subtree of brand title, tag line, heading and column parentless, then hands the finished canvas to the scroll area. Each reparent restyles everything underneath, and the scroll area measures the full canvas the moment it receives it. Pages that add form fields into the column pay the same cost again. The auth screens should be built so each widget is styled once in its final place, and page code should have a way to create its children directly inside the column.

Today the AuthShell constructor makes a QScrollArea with no parent and a canvas QWidget with no parent. It lays out a centred column inside the canvas and fills it with a brand block (brandTitle(40) and the tag-line PlainLabel), a spacing and the title label. All of these are created without parents. Only at the very end does it call scroll->setWidget(canvas) and setBody(scroll). So the full subtree is first styled in isolation and then moved into the viewport, which triggers a restyle of every descendant. The scroll area also computes sizes for the complete canvas as soon as it is set. The _group helper has the same pattern: it creates a parentless QWidget. Callers of addChild probably hand in parentless widgets too, and those get moved into the column afterwards.

I want to reverse the order and build top down. The scroll area gets `this` as its parent. The canvas is created with scroll->viewport() as its parent and is installed with setWidget while it is still empty, and setBody(scroll) follows immediately. Then, when the layouts and labels are added, each widget already sits in its final ancestry. The column widget becomes a member, _columnWidget, so the brand block, the tag line and the title can be created with the right parent. brandTitle has to accept a parent, and I pass brand to it. I considered keeping the old build-then-attach order and suppressing updates while building. That would still leave the reparent restyle, so constructing in place is the direct fix.

For the pages that subclass the shell, I add a columnWidget() accessor and document on addChild that children created with it as parent are not moved again. _group gains an optional parent argument that defaults to nullptr, so existing callers still compile. The comment should say that widgets made elsewhere are still moved into the group. Other call sites that build form widgets should be switched over where it is convenient. Navigator gets a pageParent() returning its stack, probably so pages can be constructed directly under the stack for the same reason. Those callers still need a look.

There are edge cases. Adding a widget to a layout whose owner is already its parent is a no-op reparent, which is fine. The tag line's creation moves below the brand title but is still added after it, so the visual order is unchanged. setBody is now called before the column is filled. I need to check that Page::setBody does not snapshot a size hint or similar at that moment. Widgets created with a visible parent before show are not shown prematurely, because the page itself is not shown yet.

A test should build an AuthShell and assert the parent chain. The title and brand must have columnWidget() as their parent, the canvas must be the scroll area's widget, and the layout order must still be brand, spacing, title. Optionally it could count polish or StyleChange events on a child during construction to pin down that each happens once.